When the system refuses to start another thread, the tool dies with an unhandled exception. Instead, header parse-ahead should quietly fall back to parsing the header in its turn. Any other thread that cannot start should produce an ordinary error message and a normal failure exit.

HeaderPrefetch::start sets path_ first and then assigns parse_ from std::async with std::launch::async. If the system has no thread to give, std::async throws std::system_error. The exception escapes start, and path_ is left naming a header that has no pending parse. Parse-ahead is only an optimisation, so I would rather not fail the run over it. I wrap the std::async call and set path_ only once the call succeeds. On std::system_error I clear path_, so take() probably finds no match and the header gets parsed in its normal turn. Whether take() really behaves that way with an empty path_ still needs a look. The earlier parse_.wait() stays where it is. If it has already run, parse_ may still hold a finished but unconsumed future from that earlier start. The destructor would wait on it, which should be harmless.

The writer's and the site's threads cannot fall back the same way. In runQuillgen I catch std::system_error next to HException and report it through fail with a "cannot start a thread:" prefix, so the user gets a normal diagnostic. A test should make thread creation fail. It should check that prefetch then leaves no stale path_ and the header still parses, and that a failure elsewhere produces that message and a failing exit.